The image I/O layer cannot load or save PCX and Photoshop (PSD) files, and it cannot export to PDF or PostScript. Asking for any of these types today ends in the generic "no reader" or "no writer" failure. We want PCX and PSD to load and save, and PDF and PostScript to be written as one-page documents. Each format needs settings in the I/O parameters: PCX version and compression, PSD layer and large-document options, paper size, margin, compression and document info for PDF, and paper size, compression and title for PostScript. Each setting should have a sensible default, and the defaults should come back on reset.

The parameters class already holds per-format settings as public, prefixed members with in-class defaults, as the BMP, JPEG and PNG fields do. Each format's enums sit at the top of the header. The load and save dispatch in TImageIO knows JPEG and PNG. Every other type falls to the default branch, and in SaveToFile that branch fails before any file is created. To wire in PCX, PSD, PDF and PostScript, their readers and writers need somewhere to take options from. The natural place is this class, because every reader and writer is already handed the whole params object.

I follow the existing pattern and do not invent a per-format options struct. That means new enums for PCX, PDF and PostScript compression, plus fields grouped under PCX, PSD, PDF and PostScript comments. The PDF and PostScript enums carry a note that their ordinals are stored with the parameters, so their order is fixed from the start. For the same reason qmPS_RLE stays at 0 and no uncompressed mode is slipped in later. The PDF list does start with an uncompressed mode. Both default to G4 fax. The PCX version defaults to 5 and is documented as header byte 1, written as given and read back, so an odd value must survive a round trip. I also break the long JPEG colourspace and scale enums onto one value per line, to match the PNG filter enum.

Several PSD flags matter only to a layered view, which the batch does not have. These are PSD_ReplaceLayers, PSD_HasPremultipliedAlpha, and PSD_SelectLayer with -1 meaning none. I keep them anyway so the parameter set is complete and callers can set them, and their comments say they serve layered views. PSD_HasMergedImage is different: the reader uses it to decide whether to flatten the layers when the file has no real merged image. PSD_LoadLayers forces flattening even when a merged image exists. PSD_LargeDocumentFormat selects the wider version 2 layout on writing.

For paper sizes, the documented rule is that a width or height below 1 makes the page the image's size. The defaults are 595 by 842 points, with no margin. The PostScript title defaults to "No Title". The title is a text field of the file, so ResetInfo clears it along with the JPEG markers and PNG text. After a load it is therefore empty rather than the default. The PDF document strings start empty and are cleared by SetDefaultParams.

Beyond the header, SetDefaultParams has to repeat every new default so that a reset matches a fresh object, and ResetInfo has to clear PS_Title. TImageIO needs load and save entry points for PCX and PSD and save-only entry points for PDF and PostScript, built on the existing BeginLoad, EndLoad and SaveToFileWith helpers. It also needs new cases in LoadFromFile and SaveToFile and includes for the four new codecs. I want to check that those codec headers declare the stream functions the new entry points call. For PDF and PostScript, only the save cases should be added, so loading those types still fails in the default branch.

Tests should pin the following. A freshly built params object must equal one after SetDefaultParams, field by field, for every new member. ResetInfo must empty PS_Title and leave the page and compression settings alone. The compression enums must keep their ordinals. A PCX save and load must round-trip PCX_Version and the compression. A PSD without a merged image must load by flattening its layers. A PDF or PostScript page with zero paper width must take the image's size. Loading a PDF or PostScript file must still fail.